The standard section names for pipes, square and rectangular tubes, and formed (light-gauge) channels drop the decimal from whole-number wall or plate thicknesses. A 2 mm wall comes out as "φ60.5×2" or "□-100×50×2", while catalogues and drawings write "φ60.5×2.0" and "□-100×50×2.0". Users who look up or compare sections by name, for example through the new "sizes" command, get names that do not match the tables they work from. The thickness should always carry its tenth. Other dimensions should keep their present form.

At present every part of a name goes through dim, via dims, which uses catalog::plainText. That formats a whole number with no decimal, so a thickness of 2 prints as "2". This is right for diameters, heights and widths, but it is wrong for the thickness of pipes, tubes and formed sections. Those are conventionally written with one decimal. The fault is in addPipes, addTubes and addFormed, where the thickness is folded into the same dims call as everything else.

Changing dim itself would also alter diameters and heights, so I want a separate helper, thick. When the value is whole, meaning std::floor(v) == v, it formats with numtext::format(v, "0.0"). Otherwise it falls back to dim, so values like 2.3 or 3.2 come out as they do now. Each caller then builds the name from dims (or dim) for the other dimensions, joined to thick(t) by a "×". I am assuming dims uses "×" as its own separator, so the names keep the same shape. I still need to confirm that, and also confirm what plainText does for non-whole values such as 1.6 or 4.5. Sections that are not pipes, tubes or formed channels keep their names unchanged.

Tests should check the whole-number case for each shape. Examples are "φ…×2.0", a square and a rectangular tube ending "×2.0", and a formed channel with and without a lip c. A test should also show that a fractional thickness like 2.3 is unchanged. Any stored expected names, or lookups keyed by the old names, probably need updating too.